Three gaps in `qx`. `qx export --wav` turns a mono movie into a stereo WAV; it should keep the channel count the movie was made with. `qx encode` quietly writes frames that lose most of their detail; it should warn about them on stderr without failing, and stay silent for ordinary footage. The YUV4MPEG2 input should read every 8-bit colour space tag (420 variants, 422, 444, mono) along with interlacing, aspect and frame-rate tags. Cut, mislabelled, deeper-than-8-bit or alpha streams should fail with a single line and leave no output file.

The round-trip test in this encode-tool suite still assumes that `qx export --wav` always writes 16-bit stereo. It widens the mono tone with `as_stereo` and asserts `decoded.channels == 2`. Export now writes the movie's own channel count, and the player-side export test also expects a mono WAV to carry each sample once. So the helper has no remaining use. The assertion should become `decoded.channels == format.channels`, and the SNR should be measured against `tone.samples` directly. The length check stays a lower bound, because the ADPCM codecs cut on whole frames, so the decoded track can run longer than the input. I am also updating the comment above the test so it no longer promises stereo.

For the quality warning I want a test that forces bad frames with certainty. Frames of bytes from a fixed-seed linear congruential generator are pure noise, and no quality setting keeps them, so all 12 frames should fall below the floor. The behaviour I am pinning down: each poor frame gets its own line up to ten, then one summary line. That makes exactly 11 newlines, with "qx encode: warning: frame 0 comes out at " first and "qx encode: warning: 2 more frames below 25 dB" last. Frames are probably numbered from 0 in that message. The encode still exits 0 and `out.mnb` exists. Without a negative case a warning that fired on everything would pass, so the same test also encodes two `scene_frames` and requires stderr to be empty.

YUV4MPEG2 input needs a writer inside the test, since I need control over tags and plane layout. I am writing `write_y4m` to produce studio-range BT.601 luma and chroma, averaging chroma over 2^shift_x by 2^shift_y pixels. It leaves out chroma planes for mono and can truncate the last frame to a given byte count. Deriving the planes from the same `scene_frames` RGB keeps the expected picture known. The variants test only checks that every stream encodes and gives two MNB frames. The image-quality side is already covered elsewhere, and a per-variant PSNR floor would make the subsampling cases fragile. For that reason it runs at `--quality 90`.

The variant list should cover every 8-bit chroma tag: C420jpeg, C420mpeg2, C420paldv, plain C420, no C tag at all (which should default to 4:2:0), C422, C444 and Cmono. It should also cover the interlacing values t and b paired with aspect tags, including A0:0, which stands for an unknown aspect ratio, and m paired with a non-integer frame rate, F30000:1001. The reader probably ignores the interlacing and aspect tags, but they must not break the header parse.

For damaged streams I want four distinct failures. "cut" has a 4:2:0 header with its last frame truncated to 1000 bytes. "mislabelled" says C422 but carries 4:2:0 planes, so the frame sizes do not line up with the FRAME markers. "deep" says C420p10 but carries 8-bit data, and "alpha" says C444alpha. Each run must exit 1 and put exactly one line on stderr, and `out.mnb` must not exist afterwards. That last check means the encoder cannot leave a partly written movie behind. A separate run of "cut" checks that the message says "ends inside frame 3", so the user learns where the data stops.

What still needs a look: whether the y4m reader rejects the mislabelled case by detecting a missing FRAME marker or a short read, since either one should give the single line. I also want to confirm that the output file is removed, or never created, on every early-failure path, not just the truncation one.